Every plant generator compiles several component display lists, such as the branch, leaves, crown and trunk, and all of them are anonymous ids. Reporting tools cannot tell which list is which. Each component list of the tree generator, and of its sibling generators, should carry a readable name like "Ramo" or "Chioma".

Today TreeAdvancedFractal3D opens its Ramo, Foglie, Chioma and Fusto lists through a bare BeginList(). That call only wraps glGenLists(1) and glNewList(id, GL_COMPILE), so nothing records what each id holds, and any tool listing the display lists sees only numbers. The generator is the only place that knows the role of each list, so the name has to be given at creation. I'll give BeginList an optional label that defaults to nullptr. When a label is passed it labels the id right after glGenLists and before glNewList. Untouched call sites such as the final combined list keep working unlabelled. The alternative is a separate labelling call after every glEndList, which doubles each site and is easy to forget.

The bush, tree2, palm, yucca, cane, mangrove and radix generators get the same treatment. Where one generator calls another, as mangrove does with the radix roots, it labels the returned id afterwards. The radix branch gets a prefixed name so it does not clash with the host's "Ramo". A test should pin down that each component id carries its expected label and that a call without a label leaves the list unlabelled.